The title lookup, search filtering and link-title listing are written directly inside DocumentStore as loops over its document list. Because of that, they can only be exercised through a full store, and the title-key rule is a private helper of this one file. I want these read-only queries to be callable and unit-testable on a plain list of documents, with no store state involved. Their current behaviour has to stay exactly the same, because search results and link resolution depend on it.

Three DocumentStore methods are pure functions of m_documents, plus m_searchText in one case. documentIDsByTitle builds a map from a title key to a document id. The key is the trimmed, lowercased displayTitle, produced by the file-local titleKey. The map skips empty keys and keeps only the first document for each key. filteredDocuments trims spaces and tabs from the search text and lowercases it. If the result is empty, it returns every document. Otherwise it keeps the documents whose lowercased displayTitle or body contains the query. linkTitles walks the documents, dedupes them by titleKey, and emits each survivor's original displayTitle. Unlike the id map, it does not skip an empty key, so one empty-title entry can appear.

I plan to move all three into a separate queries unit that takes a QList<Document>. I'll include it from the store's source, and the store methods will become one-line delegations. titleKey moves along with them, since nothing left in the store uses it. I could add test seams to DocumentStore instead, but free functions over a list let tests skip constructing the store and its persistence. Whether the QSet or Text includes are still needed here needs a look, and so does adding the new source file to the build.

The behaviour has to carry over exactly. Tests should pin down several cases: in the id map, the first document wins when titles collide, whitespace and case are normalised in the key, and blank titles are excluded. In linkTitles, order is preserved, the first title's original casing is kept, and an empty-key title still appears once. In filtering, a query of only spaces and tabs returns everything, and the search is case-insensitive across both title and body. The query is trimmed of spaces and tabs only, not newlines.